The raw-engine baselines in our benchmarks do not match how the desk talks to the database, so the desk-versus-raw ratios say little. The raw SQLite side inserts one row per statement, while the desk writes many rows per statement. The raw PostgreSQL side can only run plain SQL and COPY, so the upload marking and payroll payout have nothing comparable to measure against. Server notices also clutter the output. I want raw SQLite and libpq baselines that send the same statements the desk sends. Then a target such as "at most 1.1 times raw" compares like with like.

Today RawSqlite has one statement at a time: prepare() finalizes any previous statement and compiles a new one, bind() sets values on it, and step() runs it, throws unless the result is SQLITE_DONE, and resets it. The destructor finalizes that statement and closes the database. The insert benchmark drives this with one INSERT of four columns per row. The desk packs 64 rows into a statement, so the raw side is measuring a different strategy. RawPostgres offers exec() and copy() and nothing that takes parameters. The UPDATE ... RETURNING statements for marking vouchers uploaded, and the payout's card statements, cannot be replayed through it at all.

For SQLite I am replacing prepare/step with one insertMany(head, width, rows, bindRow). It builds "head VALUES (?, ...), (...)" with up to 64 tuples. The count is capped by 32766 / width so the statement stays under the 32766 bound, and floored at 1. It keeps two statements: the full one, and a shorter tail for the last rows, each prepared the first time it is needed. For each row it calls bindRow with the row number, the first parameter index (r * width + 1), and the slot 0..63. Because bind() uses SQLITE_STATIC, a caller's text buffer must outlive the step. The slot lets the caller keep one buffer per place in the statement, for example a [64][16] array of formatted numbers. While a statement is active I point m_stmt at it so the existing bind() and bindNull() keep working, and I clear m_stmt afterwards. A callback is better than handing the caller the statement, because the chunking and tail handling then live in one place instead of in every benchmark.

The edge cases are around the chunk boundary. A row count that is an exact multiple of the chunk never prepares the tail. Fewer rows than one chunk prepare only the tail. Zero rows prepares nothing. On a failed step I reset, clear m_stmt, finalize both statements and throw. Since insertMany now owns and finalizes its statements, the destructor only closes the database. I am also adding handle() so a benchmark can do its own sqlite3 work, such as the chunked UPDATEs for marking.

For PostgreSQL I am adding prepare(name, sql, values) over PQprepare, runPrepared(name, values) over PQexecPrepared, and run(sql, values) over PQexecParams for a one-round-trip unnamed form. Values are passed as text, with nullptr for NULL. The two runners throw with PQerrorMessage, and clear the result first, unless the status is COMMAND_OK or TUPLES_OK. They return the PGresult for the caller to clear, so RETURNING rows can be counted. The desk's statements use "?", so a free function numberedMarks rewrites each "?" to $1, $2, and so on. This relies on our statements holding no "?" inside a literal, and the comment says so. The constructor also sets client_min_messages to warning, probably so notices from setup statements do not land in the timing output. I am adding handle() here too.

printRatio goes from this header. The interleaved comparisons the benchmarks now describe will report ratios differently, probably from the new Interleave.h the benchmarks include. Every caller of prepare, step and printRatio has to move to the new calls: db_bench's raw SQLite insert.

A test should check that insertMany stores exactly the requested row count for counts below, equal to, and not a multiple of the chunk, and for zero rows. It should check that numberedMarks turns "a = ? AND b IN (?, ?)" into $1..$3. It should check that a prepared marking statement run in chunks reports every voucher changed. A failing step must throw and leave no statement bound.